Init can accept a front that never answered. When a front's check-connect answer arrives late (for example because callbacks are slow) and Init has already given that front up and moved on, the stale answer is counted for the next front. Init then reports success on a dead front. Separately, calling Init repeatedly without a callback object starts the callback and monitor tasks again on every call, so the pool fills up. Init should trust only answers from the connection it is currently checking, and start those tasks once per session. Tests need a way to shorten Init's check-connect wait.

At the moment, `CheckConnect` sends the check-connect line and then blocks in `waitForCheckConnect` for a fixed constant, `kCheckConnectWaitUs`. The answer is recognised in `CRecvTask::RtnCheckConnect`, which sets the session's `m_checkConnectArrived` flag. Nothing records which socket the answer came from. Suppose the line is read from front A but sits in the queue behind a held callback. Init times out on A, connects to B, and resets its wait. When the queue finally drains, A's answer raises the flag while Init is waiting on B. B looks alive even though it never replied.

To fix this, I number connections. The session gets an atomic `m_connection` counter. The receive loop stamps each node with the counter value right after `apr_socket_recv` returns. `RtnCheckConnect` drops any answer whose line connection differs from the current one. I prefer this to clearing the flag again before each wait, because clearing cannot tell a late answer from a timely one: the stale line can still arrive after the reset. The counter has to be bumped each time Init opens a new front, and I still need to confirm where `tryEntry` does that. I also need to check how `m_lineConnection` is filled from the node before the line is dispatched.

While working here I am also changing `confirmConnection`. Today it polls the session-wide `m_poller` for writability, but that poll set belongs to the receive thread. I will poll the new socket on its own with `apr_poll`, return `APR_TIMEUP` when nothing becomes ready, and only afterwards add the socket for reading through a separate `watchForReading`.

The task-start problem is in `startTasks`. It exchanges `m_pSpi` and starts `CCallBackTask` and `CMonitorTask` only when the previous value was null. When Init is called with a null spi, the previous value stays null on every call, so every Init posts both tasks again. A plain `m_tasksStarted` flag on the session ties the start to the session rather than to the callback object. `m_pSpi` becomes a simple store. The receive task is still posted per Init as before.

To make the stale-answer case testable in reasonable time, I am folding the check-connect wait into the timing struct, renamed `SessionTiming` and read as `m_timing` by both the monitor and `CheckConnect`. Its default is the same five seconds as the old constant.

The tests should pin down two things. First, with the callback thread held on the first front's line, Init over a front that answers late followed by one that never answers returns -1. Second, three Init calls without a callback object leave no more than five jobs queued in the pool. I am also relaxing the heartbeat test's lower bound to two and a half waits, because the monitor starts its wait just before the check-connect line goes out, so measuring from that line can fall short of three full waits.